On X, the helper that waits for the focus to return to a window after a dialog closes ends its watch at the wrong moment. Sometimes it ends before Qt has reported the focus change. Sometimes it waits on a Qt report that does not match what the window manager did. Qt's reports that follow the X focus event, such as a brief hop to another window, should still count as the focus arriving, not as the user's own changes.

Today, when the native filter sees an XCB_FOCUS_IN that gives the focus to our window, it branches. If QGuiApplication::focusWindow() already equals m_window, it calls end() right away, inside the filter and before Qt has handled the event. Otherwise it sets m_answered, and the focus-change handler ends the watch once Qt reports m_window. Both paths are wrong. Ending inside the filter means Qt's reports of that event and of any others still pending come after the end. The window manager may have picked another window first and then given ours back. Watchers would then take those reports for the user's doing. Waiting for Qt to report m_window also assumes Qt reports something, but when Qt took its own request for granted, no new report comes.

The X focus event itself is the answer. I will queue end() from the filter with Qt::QueuedConnection, so it probably runs after Qt has worked through the events it is taking now. That lets every report they produce be seen while the focus is still on its way. Then m_answered has no use, and the handler should never end on X. It checks m_xWindow first and only ends on now == m_window when there is no X window. The m_ended check at the top of the filter stops later events. I still need to check that end() is harmless if several queued calls arrive. A test should show, on X, that reports caused by the window manager's interim choice come before the end, and that a watch whose window was already focused still ends.